Start-up today runs a fixed, hand-written chain of loads inside TStartup::Start: region table, badges, environment, champion table, game root. Shutdown hard-codes the teardown of whatever the environment set up. Every new area of the program has to edit that one function and the shutdown code, and it has to know the order and the failure handling by heart. I want start-up to be an ordered list of named steps that each area contributes, including its own cleanup. A failing step should stop the start with its message, and shutdown should undo what actually ran.

Right now Start calls LoadRegionTable, LoadBadges and EnvironmentStep directly, then returns early when SkipInitialization holds. It then loads the champion table and calls Fail with CorruptedInstallationText if that fails, and finally sets the game root from GetRootDirectory. Shutdown calls Terminate when ShouldRun() holds or FLog is set, and then resets FServer and releases the locks inline. The failure text, the champion-table check and the game-root logic all live in this unit even though they belong to other areas. That coupling is what makes adding an area painful.

I'm giving TStartup a TStartupSequence member, FSteps. Each step carries a name, a callable that returns an empty string on success or a failure text, and an optional teardown. Start only registers the steps and then runs them; a non-empty result goes to Fail, and the function still returns ShouldRun(), probably false after a Fail. The environment's cleanup moves out of Shutdown into a new CloseEnvironment, registered as that step's teardown, and Shutdown calls FSteps.Teardown() after Terminate. The game-root step moves to the game-paths unit as GameRootStep, and the champion table gets a ChampionTableStep in its own unit. CorruptedInstallationText moves to the shared utilities so that step can still produce the same message. I prefer this to a larger Start with more if-blocks, because each area then owns its step and its hooks.

There are edge cases to check. The early return on SkipInitialization no longer appears in Start, so I still need to make sure the steps after the environment don't run when initialization is skipped. Teardown should run only for steps that completed, likely in reverse order, and only once. A test should pin down that a failing step stops later ones and its text reaches Fail, that teardowns match the steps that ran, and that shutdown still releases the server and locks.